Under sudo, a question (`--ask`, or a turn in `--chat`) runs the whole system sweep and sends its requests to the model. Only afterwards does it find that the user's rights cannot write `reports/system_report.json`, for example when a plain root run left `reports/` owned by root. That wastes the sweep and the model call, and the answer is lost at the save. The question should instead stop at once, with no sweep, no classification request and nothing written. It should say that `reports/` is owned by uid 0 and that the user should move it away. A chat session should carry on afterwards.

Right now `run_ask` loads the model and the orchestrator, calls `build_report(question)`, and only then calls `save_report(report, "system_report.json")`. Under sudo the save is done with the user's rights. If root's `reports/` folder from an earlier plain run is in the way, the failure shows up after all the costly work. The orchestrator probably already knows how to foresee a refused place, since other commands check `<shared>/roots.md` before their sweep. So the fix is to ask it, before `build_report`, whether the report file can be saved, and to do this only when `sudo_user()` is set. I'll use a shared `SYSTEM_REPORT_FILE` name so that the check and the save cannot drift apart.

I'd rather not make the save more forgiving, or let the sweep run and drop the report. The user asked for an answer based on that report, and failing up front leaves root's file untouched. The failure goes through the existing catch path, so its message text still needs a look. I expect "couldn't collect system data: cannot write reports/system_report.json: its folder is owned by uid 0; move <work>/reports/ away", and the log should read "collection failed: …". In `--ask` this exits with 1. In `--chat` the turn fails, and the session takes its next line and leaves with status 0.

The test is a table over ask and chat under sudo as nobody. `logs/` is given to the user, and `reports/system_report.json` is created owned by root. I pin down that the fake model gets zero requests, that no "collector" lines reach the log, that the report keeps its contents and stays owned by uid 0, and that both the printed message and the log line are right. The foresight should give the kernel's real reason. A read-only file system, for instance, should say "Read-only file system", because no move or chmod fixes that, so it gets its own test.